The effect level object and the particle-system level object each carry their own copy of the same placement and device plumbing. That covers the name/ID, position, scale, Z angle, world position and transform, the pulsed local matrix, drawing, resource create/release, and the edit-parameter rows for these fields. The two copies have to be kept in step by hand, and any fix to one easily misses the other. I want a single shared implementation that both objects use. Their visible behaviour should not change: default name prefixes, cloning keeping placement, the bounds they report, and the editor rows.

Right now CGEffectLevelObject derives straight from CGLevelObject and holds m_strID (default "effect_"), m_vPos, m_vScale and m_fAngleZ itself. It implements GetName/SetName, the position, scale and angle accessors, GetWorldPos via PlacementWorldPos, and GetWorldTransform via PlacementWorldTransform. GetLocalMatrix goes through BuildPulsedLocalMatrix with PulseAxes::XYZ, and Draw calls ApplyVibration. It also has OnCreateResources, OnReleaseResources and CreateDeviceResources, and a file-local Moved() helper. CGPSLevelObject has nearly the same block with "ps_" as its default prefix, plus its own Moved(). Besides the prefix and how the particle system places itself when it moves its emitter, the two differ in which resource pointer they hold: m_pEffect in one, m_pPS in the other.

My plan is a class template, CGResourceHost<T>, that derives from CGLevelObject and owns the shared fields and overrides. Its constructor takes the default name prefix and the pulse axes. Each object only says which resource it hosts, through a protected GetHostedResource() override. A plain non-template base would force either a common resource interface or casts. CGEffect and CParticleSystem are unrelated types, so the template fits them without that. I declare extern template in each header and put an explicit instantiation in each source file, so the template code is compiled once per resource type. The particle system places itself differently when it moves its emitter, so the base needs a virtual GetDrawMatrix that CGPSLevelObject overrides, leaving only the pulse. CGEffectLevelObject keeps the default.

Some things have to move with this. Clear() still clears the held effect, drops the renderer and sound manager references and clears m_strID, but it now chains to CGResourceHost::Clear(), which should reset the placement. Clone() moves to ClonePlacement(*this). That has to keep the "_clone" name suffix and copy position, scale and angle, because a container's cloned child must not jump to the origin. The edit tables change to shared PositionRow/ScaleRow/AngleRow (and IDRow for the particle system). Those rows must keep the parameter names and labels the editor and saved levels rely on, and Position stays Controllable on the particle system. GetRealZ, HitTest and GetBoundingRect stay in each class, but the bounds helper probably moves into the base.

Tests should check the following. Default names still start with "effect_" and "ps_". A clone gets "_clone" appended and keeps its position, scale and angle. Clear() resets placement to zero position, unit scale and zero angle. Drawing with no hosted resource returns false. The world transform and pulse matrix match the old output. The particle system draws with its emitter-position special case. Edit-parameter lookups by name such as "m_vPos" still resolve.